Opening a very large folder is still slow. Its entries are read on at most two threads, one per half of the hash range, so machines with more cores sit idle while the listing loads. Big directories should be read across more processors, and the result the rest of the program sees must stay the same: names and subfolders in natural order, the cache unchanged.

The entry reader is moving to many pieces of the hash range read side by side, and it now returns files as one list per piece instead of a single list. Today ReadNames moves entries.files straight into snapshot.names. ReadSnapshot then sorts names and subdirectories naturally before it caches the snapshot. That move no longer type-checks. It would also be wasteful to flatten 100,000 names once just to sort them again. I am giving SortNaturally a form that takes the pieces and returns one sorted list, and calling it inside ReadNames where the pieces arrive. How it combines the pieces (merging sorted pieces or gathering and then sorting) still needs a look for cost. Subdirectories must be sorted after AddLinkedFolders, because that call probably adds linked folders to the list. Both sorts therefore leave ReadSnapshot. If ReadNames fails, ReadSnapshot returns nullptr, so sorting on the error path costs a little and changes nothing.

The read-ahead threads switch from std::thread to the thread wrapper the entry reader now uses. Its exact behaviour needs checking, so that joining and shutdown in ReadsAhead still hold. A test should check that a directory large enough to be split gives the same naturally ordered names as one read on a single thread, with no name lost or repeated at the edges between pieces. Subdirectories, including linked ones, should come out sorted, and small directories should be unaffected.